The record image code keeps its own copy of the calendar rules: a days-in-month table with leap-year logic, a year 1–9999 validity check, and a reader for dates at the start of a text in "YYYY-MM-DD", "YYYYMMDD" and "MM/DD/YYYY". The calendar module already has the same rules privately, so the two copies can drift apart. Date validity and reading a leading date should live once, in the calendar module, and be usable from elsewhere. The record image header should also stop exporting its pointer-style Julian/civil conversion helpers.

Today the calendar module has an anonymous-namespace `Valid` that only `ParseDateText` uses. The record image file repeats that work with its own `DaysInMonth`, `ValidDate` and a `ParseDate` that tries the dashed form, then the compact eight-digit form, then the slashed form. It checks validity, converts through the int-triple `JulianFromCivil` and sets `rest` to the text after the date. The header exports `JulianFromCivil(int,int,int)` and `CivilFromJulian(int64_t,int*,int*,int*)` as wrappers over the `CivilDate` versions, labelled as shared with the cursor code.

I will move the validity check out of the anonymous namespace as a public function, and add a public prefix parser that returns an optional `CivilDate` and takes an optional `rest`. It tries the same three forms in the same order. The dashed form needs at least ten characters with '-' at positions 4 and 7. The compact form reads digits at 0, 4 and 6. The slashed form needs '/' at positions 2 and 5. If the digits of one form do not all read, the next form overwrites all three fields, so a half-read attempt cannot leak through. An impossible date such as month 13 returns nullopt and leaves `rest` alone, as the old code did. `ParseDate` in the record image then shrinks to calling this and converting to Julian.

I could keep the int-pointer wrappers, but structured bindings on `CivilFromJulian` read just as well, so I am removing them. `DateDigits`, the compact-date encoder and `DateValue` switch to bindings. The cursor code probably calls the removed wrappers and needs a look. Tests should cover each form, the `rest` remainder, February 29 in leap and non-leap years, years 0 and 10000, and a dashed prefix with bad digits.